The firmware update dialog has several small rough edges. The button always reads as a firmware update, even when the chosen option sends only the configuration. The line that tells whether MASTER holds the firmware file sits beside the option choice and gets squeezed when its text is long. It also goes stale: if someone copies the firmware into MASTER while the dialog is open, the dialog keeps saying it is missing. A two-line status is cut off instead of the dialog growing. "Device Not Found" gives no hint about what to check. All of these should be fixed so the dialog is accurate and helpful.

Today the constructor places the firmware-state label (m_firmware, "L_Firmware_File") in a horizontal row next to the option combo, and the combo gets stretch 1. When the text names the file and its state, it competes for width with the combo. I'll move the label onto its own line in the vertical options layout, below the combo, and turn on word wrap. That fixes the squeeze without choosing a fixed width.

The update button's caption is set once in Set_Lang from catalogue entry 1620. It never looks at m_option. I want a single place that picks the caption. It uses entry 1620 for the firmware options and a new catalogue entry for option index 2, the configuration-only choice. I'll give that index a named constant instead of a bare 2, because that index already means "only configuration" elsewhere in the choices. Set_Lang calls the new helper, so a language switch still relabels correctly. The helper is also connected to the combo's currentIndexChanged signal. That keeps a single source for the caption and avoids two code paths that could drift apart.

For the stale firmware line, showFirmwareState only runs when something calls it explicitly. Polling on a timer would work but is wasteful and laggy. A QFileSystemWatcher on the Master_Path directory fits better. Copying the file in or deleting it changes the directory, and directoryChanged can feed straight into showFirmwareState. I'll also connect fileChanged in case a file path is ever watched. I add the path inside showFirmwareState itself, guarded by the path being non-empty and not already in directories(). That way a MASTER path set or changed between openings gets picked up without separate bookkeeping. An empty path must not be passed to addPath, because that only produces a warning. One edge case: a path that no longer exists will simply fail to be watched, and the line stays on whatever state firmwarePresent reports.

setStatus currently only sets the label text. For the "not found" case I append a hint from a new catalogue entry to the result text after a newline. setStatus itself still receives only the first section before the newline. The status may still wrap to two lines, so setStatus should refit the dialog through fitToShownPanels. I'll do that only when the dialog is visible, so calls during construction or before showing don't fight the first layout. The full text, hint included, still goes to the message box in the switch below. The catalogue needs entries 1910 and 1911 for the caption and hint in every language.

The main window change happens alongside: its title and description come from the catalogue in Set_Lang instead of the fixed SW_Title and SW_Desc. It isn't part of this dialog, but it follows the same idea of following the language in use.

Tests should pin down three things. First, the caption for each option: options 0 and 1 read "Execute Update Firmware" and option 2 reads "Execute Update Configuration". Second, the firmware line turns from missing to present and back while the dialog is open, using QTRY_COMPARE because the watcher reports asynchronously. Third, the not-found message box now carries the hint line after "Device Not Found!".